The end-to-end Redmine test for a server that comes up after the client starts is unreliable, and the file no longer builds. The test waits only until the request for the new issue's logged total shows up, then asserts that the issue lists, statuses, priorities and trackers were also requested. Those requests can still be in flight when the total arrives, so the test fails sometimes. The file also fails to compile because the preceding test function is left unclosed. The test should build, and it should wait for every expected request before judging their order.

Right now serverThatComesUpIsFoundWithoutARestart polls for up to 30000 ms, but only until the time_entries total for the issue appears among the targets that m_login requested. After that it reads the log once and asserts that the three issues.json queries, issue_statuses, issue_priorities and trackers each sit after the first three entries. The total request is triggered by the panel of the new issue, and nothing guarantees that the other list requests have been logged by then. Probably the statuses, priorities or trackers calls land a moment later, which would make the one-shot check fail for no real reason.

To fix this I want the poll to cover everything the test checks afterwards. I will build one QStringList of the expected targets, with the total included, and use a small lambda that reads the logged requests and returns true only when IndexOf finds each of them. QTRY_VERIFY2_WITH_TIMEOUT then waits on that lambda, keeping the same console output and the same timeout. The loop that checks each target lies beyond index 2 reuses the list, so the two places cannot drift apart. That loop now also covers the total, and this is fine because the total is already required to come after the offset=0 query, which itself has to be past index 2. I prefer this to adding fixed delays or a second wait, because it waits for exactly the state the assertions describe.

The ordering checks stay strict: users/current, my/account and the projects query must still be the first three, the size must be at least 10, and the total must come after the offset=0 list. Waiting longer doesn't weaken any of them. It only removes the timing window.

Separately, logoutAndKillKeepTheRunningTime ends after its QCOMPARE without a closing brace, so the next function definition lands inside it and the file cannot compile. I will close it and put a blank line before the next test. Nothing else should need to change, though I'll run the suite to confirm both tests build and pass consistently.